Reading a large result today means the SQLite engine builds the whole ResultSet in memory before handing it back. We want large queries read a chunk of rows at a time, from one consistent snapshot, so big reads stay light on memory and don't stall concurrent writers.

Right now SqliteEngine::query prepares the statement, reads the column metadata, steps every row into one ResultSet, and only then fills in types for expression columns from their values. The Engine interface is gaining queryInChunks and beginSnapshot. The Postgres side implements chunking with a server cursor inside a snapshot transaction, so SQLite needs its own overrides of both. My plan is to split query into resultColumns, which builds the column metadata, and readRows, which steps the statement and hands rows over chunk at a time. A chunk of 0 hands everything over at once, so query can keep its present behaviour through the same path. The value-based typing of expression columns moves into a free helper that runs on every chunk. That means a column that is all null in one chunk can still be Unknown there.

For edge cases, an exception from take or from columnValue must still finalize the statement, so readRows finishes it and rethrows. The final partial chunk, which may be empty, is still handed over after SQLITE_DONE. I still need to check how queryInChunks handles a chunk below 1, probably rejecting it as Postgres does, and what beginSnapshot maps to in SQLite. Tests should cover row counts split across chunks, an exact multiple producing a trailing empty chunk, typing of expression columns per chunk, and the statement being cleaned up when take throws.